In the comparison report, each table sizes its columns to its own contents, so the two people's columns start at different positions from one table to the next. Reading down the page is awkward. Every table should use the same column layout so that each person's values line up vertically.

Right now tableHead emits a full-width table whose header row has an empty label cell followed by the two escaped names. No cell has a width, so the renderer sizes the columns from whatever text is in each table. A table with long labels pushes the people's columns to the right, and one with short labels pulls them left. Since tableHead probably opens every table in the report, the people's columns drift between sections.

The fix I'm going with is fixed percentage widths on the header cells: 30% for the label column and 35% for each person. They sum to 100%, which matches the table's width="100%", so every table shares the same grid. Widths on the header row should govern the columns, so row() can stay as it is. I'll add a short comment explaining why the widths are there. A test should check that tableHead's output carries these widths and that esc is still applied to both names. It would also be worth a visual check that a very long label wraps inside its 30% cell rather than widening the column.